Today apply_plan takes no arguments and runs whatever plan happens to be held. That plan may differ from the one the page shows, or may have been withdrawn. The page should be able to name the plan it shows and the folders it offers, and anything else should be refused. Older callers that send neither field must keep working.

In the argument decoder, decode_value handles kText, kTextList, kBool and kOptionalBool. In decode_arguments, a missing argument is only tolerated for the optional kinds; kOptionalBool, for example, becomes false. There is no way to declare a text or a text list that may be absent or null. So apply_plan cannot take a planId and roots without forcing every caller to send them. I'm adding kOptionalText and kOptionalTextList. When absent or null they yield an empty string or an empty vector, the same way kOptionalBool defaults to false. Otherwise they go through read_text and the existing kTextList decoding, so type errors read exactly as they do for the required forms. I prefer empty defaults over kOptionalUsize's "no value" style because the handler can take the plain std::string and vector directly.

Elsewhere, the command table gets a spec with planId and roots, and the apply_plan handler passes both on. The actual comparison against the held plan lives in apply_plan_command, which I still need to check. Tests should pin down four refusals: a mismatched id, a subset of the roots, missing roots while an id is given, and a root swapped for one of its subfolders. They should also check that a matching call applies once, even when the roots carry a trailing slash or an extra folder, and that a second call is refused.